When a stop from the terminal (Ctrl-C) interrupts a run, the echoed "^C" stays where the cursor was. Failure messages and per-controller results printed afterwards are then glued onto that line. Only the provisioning summary begins a fresh line today. Every message printed after such a stop should start on its own line, and it should do so only once.

Today the provisioning Summary checks stop_.Requested() and whether its stream is a terminal, then writes a newline. That fix lives only there. Fail writes "doorphonectl: …" straight to io.err, and the per-unit result line goes to io.out. Both can come right after the "^C" and land on the same line. If I copied the check into each place, a stop followed by a failure and then the summary would print several blank lines. Each spot would also need its own access to the stop request.

So I'll have CliRun remember the StopRequest handed out by CatchStopSignals and add EndTheStopsLine(to, toTerminal) next to it. It writes one newline only when the stream is a terminal, a stop was requested, and no newline has been written yet for it. A flag tracks that. Fail, the result line (plain and JSON alike) and Summary all call it with the matching terminal flag. One edge case: the first write might go to stderr while the ^C sits on stdout. Both streams are usually the same terminal, so a single shared flag is fine. Tests should check that exactly one newline comes before the first output after a stop, none when the stream is not a terminal, and none without a stop.